The embedded engine mishandles two kinds of Oracle query. A list of values compared with a subquery, such as (deptno, sal) = (SELECT …), whether in WHERE or in UPDATE … SET (a, b) = (SELECT …), quietly takes the first row when the subquery returns several. Oracle raises ORA-01427 in that case. LATERAL inline views and CROSS APPLY / OUTER APPLY have no SQLite form, so they should be refused with a clear message saying an Oracle database runs them. Users should see Oracle's behaviour, not wrong results.

The single-row guard in the dialect layer finds each "(" that starts a SELECT or WITH right after a comparison operator. It wraps that subquery in bm_single_row with an EXISTS … LIMIT 1 OFFSET 1 check for a second row. When the left side is a row value, meaning a ")" that endsRowValue accepts, comparedSubqueries skips it on purpose. That skip is why (a, b) = (SELECT x, y …) and the UPDATE … SET form take the first row where Oracle would raise ORA-01427. I plan to keep each match but record whether it is a row comparison, so guardText can rewrite it. It cannot use the scalar bm_single_row wrapper, because the subquery yields several columns. The guard has to let the row through while still failing when a second row exists. The correlated case must keep working too: comparing each employee's (deptno, sal) with its department's maximum should give BLAKE, FORD, KING and SCOTT.

LATERAL and APPLY are a separate gap. SQLite cannot let a derived table read columns from tables earlier in FROM. I plan to reject them in translateStatement when CROSS or OUTER is followed by APPLY, or LATERAL is followed by "(". The check looks at significant tokens, so comments in between do not hide the construct. It raises the statement-rejected error, worded so users know an Oracle database runs them.

The tests should cover three things. The correlated row comparison should return those four names. A multi-row subquery in both WHERE and UPDATE SET should give the ORA-01427 message. CROSS APPLY and a comma-joined LATERAL should each be refused with "not offered by the embedded engine". The file-header comment needs updating to say that row comparisons are now guarded.